When the connection to the destination database breaks partway through a one-by-one write, the writer handles it like any other statement failure. It tries to recover the transaction, reports the row as a normal error, or turns a failed commit into a generic refusal. The run then carries on, or ends with misleading counts. A lost connection should stop the write cleanly. The report should say how many rows were written and how many handed-over rows were lost. If the break happened during the commit, it should say the outcome of those rows is unknown.

In TOneByOneExecutor::Write, a failed statement currently builds its error text, throws EItemFailure on a lock timeout, and otherwise calls RecoverTransaction. CommitRows catches any commit exception and keeps its message as a refusal, and the later refusal handling decides what happens next. Finish catches every Exception from the final CommitRows and keeps only the message. On a dead connection every one of these paths is wrong. Nothing can be recovered or retried, and reducing the failure to a message hides which rows were lost.

I'll add a small ThrowIfConnectionLost helper. It uses the shared ConnectionLost check from TDBWriteExecutor, which trusts either the driver error's own flag or the connection's dead attribute. When the connection is gone, the helper clears FPending and DateLog and throws EWriteConnectionLost with a lost-row count. In Write it runs before the lock-timeout check, and the count is the pending rows plus the current one. In CommitRows it runs before the refusal is recorded, and the count is the pending rows alone. The outcome-unknown flag is set only when committing and the EUniError says CommitOutcomeUnknown. A failed statement means the rows simply were not written; only a commit that broke mid-way leaves them uncertain. I'd rather do this than teach RecoverTransaction about dead connections, because every caller would still follow up with normal error handling.

Finish must let this exception through instead of folding it into the error string. It should still unprepare the query first so no handle is left behind. The batch executor, EmptyTable and the converter's row accounting change alongside this. Tests should cover a break on a statement, where the lost rows are pending plus one and the outcome is known. They should cover a break during commit, where the lost rows are pending and the outcome is unknown. And they should check that Finish rethrows and that the pending rows are cleared.